Several test files each carry their own private copy of the same small helper. It snapshots a folder as a map from file name to file bytes, so a test can check that a failed or interrupted run left the folder untouched. The PNG leftover tests, the replacement-link tests and the signal/file-size-limit tests all define it the same way. The copies can drift apart, and any new test that needs such a snapshot has to paste it in again. The wanted outcome is one shared, documented way to take a folder snapshot in the test fixtures, used by all of these tests, with their behaviour unchanged.

In this file, a local Contents function iterates fs::directory_iterator over a folder. For each entry it stores Fixtures::ReadFile of the path under the filename string in a std::map. Both tests here use it: the signal test compares the folder before and after the child ends, accepting either the old state or the state with the new picture. The file-size-limit test checks that the folder equals its earlier snapshot. The replacement-link tests and the signal/file-size-limit scene tests carry byte-for-byte the same function. That duplication is the whole problem.

The natural home is the fixtures library, which already provides ReadFile, WriteFile and ReadText. I'll add FolderContents next to ReadFile there, declare it in the fixtures header with a short comment, and add the map include the header now needs. Keeping the helper in an anonymous namespace per test file is what we have, and it doesn't scale. A test-only utility header would be another option, but it's overkill when the fixtures namespace already holds file helpers. I keep the name and signature close to the old one, taking a path and returning a map from string to TBytes, so that each call site only changes its qualified name.

The edge cases carry over unchanged. The iteration isn't recursive, so only direct entries count, and the header comment should say so. A subfolder entry would go through ReadFile, which throws when it cannot read a path. None of these test folders hold subfolders, so that matches today's behaviour. The map's ordering makes comparisons with == and EXPECT_EQ independent of directory iteration order, exactly as before.

Every Contents call in the three test files becomes Fixtures::FolderContents, and the local definitions go away. That leaves the orphaned "Every file in Folder" comment in the scene test file, which should probably become the header comment. No new test is needed, since behaviour is meant to stay identical. The existing suites pinning folder state before and after a signal, a file-size limit or a failed link are the check, and they should pass unchanged.